The benchmark suite times reading a plain DXF drawing and a drawing of 250 ellipses, but it has nothing for splines. Rational splines with weights are what CAD programs write for conic and freeform edges, and the reader now takes them. How long they take to load, and how many pieces they become, is not measured anywhere. I want a benchmark that loads a drawing of 250 rational cubic splines the same way the ellipse case does. It should report the piece count, so a slowdown or a jump in pieces shows up alongside the existing cases.

The benchmark file today writes fixture drawings into a temporary home in main(): the general drawing, an ellipse drawing, and the line and block drawings of several sizes. BM_LoadEllipses loads the ellipse file through a DxfReader with a limit of 1000, fails with "not read" if loading fails, and records the reader's pieceCount as a counter. Items processed are the ellipse count. The opening comment lists what is measured. Splines appear nowhere, though the reader's tests now build SPLINE records with weights (flag 4 and group 41 codes), so rational curves are a supported input worth timing.

I will mirror the ellipse benchmark rather than fold splines into the big window drawings. That keeps the cost of curve flattening separate from drawing and dragging. It also makes the pieces counter directly comparable with the ellipse case. I will add a splineCount of 250 and a global splinesPath, and fill that path in main() next to ellipsesPath, before the sized drawings are written.

Each spline will be cubic (71 = 3) with five control points and nine knots: 0,0,0,0,1,2,2,2,2. That is clamped, with one interior knot, so 5 + 3 + 1 = 9 matches the group 72 and 73 counts. The weights will be 1, 5, 0.2, 2, 1. That range pulls the curve hard toward some points and away from others, which is where a rational evaluator has to subdivide most and where cost would show. Flag 70 will be 4, the rational bit, as in the tests' helper. Each spline will be shifted 30 mm along x so they do not overlap. The y values will alternate between 8 and -3, plus a sine of the index, so the splines differ and nothing repeats trivially. Coordinates are written with 17 significant digits so the file reads back exactly. Every record carries 30 = 0 and 74 = 0 fit points. I write the file as a bare ENTITIES section ended by ENDSEC and EOF, as the ellipse writer probably does; the reader accepts a drawing without a header.

Nothing else needs to change beyond the header comment, which should now mention the 250 rational splines. SetItemsProcessed uses the spline count, so throughput is per spline. The "pieces" counter is the check that the curves were actually flattened rather than skipped. A load failure surfaces through SkipWithError instead of silently timing nothing. The reader's own tests already pin correctness against the NURBS definition, so the benchmark only needs to load the file and be stable.